Parsing long decimal strings into limbs is slower than it needs to be. parse_decimal walks the text one UTF-16 unit at a time, and every digit costs a multiply-add on the running 64-bit chunk. For inputs with thousands of digits, that serial chain of multiplies dominates the time. I want the parser to get through runs of digits much faster. The results must stay exactly the same: non-digit characters such as a leading "-" are still skipped, chunks are still flushed at the same digit boundaries, and the limb output must not change.

Right now parse_decimal loops over every unit. It skips anything outside '0'..'9', and otherwise does chunk = chunk * 10 + digit. When chunk_digits reaches TEN_19_DIGITS, it calls flush, which feeds the chunk into the limbs and resets the chunk and its count. Each step depends on the previous chunk value, so the loop is one long dependency chain of multiplies. That chain is the cost on long inputs.

My plan is a helper that reads four units at once, turns each into unsigned d = unit - '0', and checks all four with a branch-free AND of d < 10. It returns -1 if any unit is not a digit, otherwise the four-digit value. The four products do not depend on each other. In the main loop I first try eight digits, built from two groups of four, with chunk * 100000000 + high * 10000 + low. If that fails I try four, and if that fails I fall back to the old single-digit path. I could go further with SWAR over packed 64-bit loads, but these are unsigned short units and alignment is not guaranteed, so the simple per-unit subtraction is easier to get right.

The edge cases are about bounds and flush timing. The eight-digit step runs only when i + 8 <= length and chunk_digits <= TEN_19_DIGITS - 8, and the four-digit step needs i + 4 <= length and chunk_digits <= TEN_19_DIGITS - 4. That way a chunk never holds more than 19 digits, and it reaches exactly TEN_19_DIGITS before flush runs. Near the 19-digit boundary the code falls back to single digits, so the flush points are the same as before. A run that contains a non-digit falls through to the per-unit path, which skips it just as before. Tests should compare against the old behaviour on digit counts around 4, 8, 19 and 38, on inputs with a leading "-", on inputs with digits broken up by non-digits, and on inputs at the 4096-digit maximum.